The mouse wheel does nothing in the list form. Turning it anywhere over the form should scroll the rows. Typing into the search edit does not switch the search on by itself, so the user also has to tick the search box. Both make the list awkward to use.

Wheel input is going to reach components through a new virtual on TVisualComponent. It goes to the component under the pointer first and then up through its mothers until one accepts it. TListForm sets no handler of its own, so a wheel turn over its cells, buttons or empty space is never used. I override MouseWheel on the form and forward it to ScrollBar1, which clamps the new position and moves Position. OnCheck already compares ScrollBar1->Position with ScrollBarPos, so the existing refill path redraws the rows. An open combo box or another component further down the chain still takes the wheel first, because the dispatch stops at the first component that returns true.

For the search, OnCheck filters only while SearchBox->Checked. I keep a seen_search_text_ member on the form so a change in the edit's text counts as typing. When the text changes and is not empty, OnCheck ticks the box. The box is never unticked automatically, so the user can still switch the search off. Emptying the edit leaves the box as it is. A test should check that a wheel turn over a cell changes the scroll position, and that typing one letter turns the search on.